The fixture that runs the generation worker in the test process, with the test thread acting as the message thread and pumping while the worker runs, exists only inside the create-run test file. Other test files need the same setup: a worker bound to a temporary application-data folder, single runs started and waited for, and an orderly stop when the test ends. For example, tests that turn on every export format and then check the kits and leftover temporary files. The harness should be shared so those tests do not copy it, and the existing create-run tests should keep passing unchanged.

Today CreateRunInProcess is an anonymous-namespace class in this test file, derived from MessageThread. SetUp builds a RunFixture. TearDown stops the worker and waits for it, then resets the worker and the fixture in that order. The templated startWorker creates a ScanThread or a subclass, calls associateVT on the fixture's settings and appData, gives it fresh GenParams and an empty sampleLists vector, and starts the thread. runOnce records runsFinished, sets startRequested, runs an optional callback and pumps until the count goes up. One test, stopCancelsAStartTheWorkerHasNotTakenYet, repeats the binding lines by hand because it must not start the thread: it calls requestStart and requestStop on a worker that is not running.

I am moving all of this into a shared support class that any test file can include, and keeping CreateRunInProcess as an empty subclass so the TEST_F names and bodies here stay the same. I am also pulling the three binding steps into a bindWorker method. The test that needs an unstarted worker can call it instead of repeating the steps, and startWorker can probably call it before startThread. The template startWorker most likely has to stay in the header. SetUp, TearDown, bindWorker and runOnce can move to a source file. runOnce keeps ASSERT_TRUE, so it still has to return void.

Teardown order matters. The worker has to be stopped before the fixture's temporary HOME goes away, and MessageThread::TearDown has to run last. The fixture and worker members stay protected so subclasses and test bodies can reach them. A good check is that the existing in-process tests behave exactly as before. A new multi-format test built on the shared fixture, together with the new RunFixture helpers for counting kits and temporaries, then exercises the shared code.